A card-level write such as format, repair or image upload cannot be taken back today, and there is no record of what changed. I want users to be able to undo the last change, see a history of recent changes, and recover deleted savers whose blocks are still intact.

Today CardVolume writes blocks straight through WriteRawBlock and remembers nothing. Once a format or repair has run, the old contents are gone. To make changes reversible, something has to see every block before it is overwritten. Wrapping each caller would be fragile. FormatVolume, RepairCard and UploadCardImage all reach the card through CardVolume, so I hook the recording in at the block-write level. I give CardVolume a Journal pointer to a ChangeRecorder that may be null, so volumes without a journal behave as before.

The catch is that undo itself has to write blocks. For internal writes that must not be recorded again, I add a private StoreBlock that writes without telling the Journal. Callers group their writes under a ChangeScope with a label such as "format N", "repair" or "upload file". A test should check that a format is recorded as one change, that undo restores the earlier blocks, and that writes with a null Journal still succeed.